On a multi-monitor setup, the primary monitor's show stalls when the other monitors' shows start. Each extra monitor's Direct3D device is made in turn while the primary waits, and every one of them loads its own Direct3D object. The primary's frames should keep coming while the other devices are made. Each other monitor should join as soon as its device is ready, and a monitor whose device cannot be made should stay black. Closing the saver must not hang on a device that is still being made.

Today, once the primary's show has presented its first frame, SaverWindow::drawDueFrame calls covers_.play. That makes the show of every covering window, including its device, in one go before it returns, so the primary's tick waits on all of them. The primary's Direct3D object came through MadeAhead and went into the renderer's createDevice, and nothing kept it, so each other monitor's device probably loads Direct3D again. D3D8Device::adapterForMonitor loads its own object too.

I'll have play start each window's device on a thread of its own and return right away. step() then checks whether a window's device has become ready and starts that window's show before stepping it, so a show starts on the first step after its device is ready. play takes the primary's IDirect3D8. SaverWindow keeps a reference in direct3d_, but only when there are covers and the object was loaded. It must AddRef before the object moves into createDevice. Each thread maps its monitor through a new adapterForMonitor overload that works on that object, so the adapter numbers match the devices made from it. When the pointer is null, each window falls back to making its own. A device that fails leaves its window black. For tests, QV_TEST_NO_DEVICE_ON_MONITOR names a monitor to treat that way. remove() waits a moment at most for a thread that is still making a device, so closing cannot hang. Whether Direct3D8 device creation from several threads on one object is sound still needs a look, as does how the window handle is shared with the thread.

A test should pin down four things. The primary keeps stepping while another device is pending. A window starts playing only after its device is ready. The monitor named by QV_TEST_NO_DEVICE_ON_MONITOR stays black while the others play. remove returns promptly with a creation still underway.